When maps are filtered to playable ones, neither the batch run nor the Playable Candidates dialog says what rule a map had to meet to be kept. Users see maps kept or rejected without knowing the thresholds. Both should state each map type's rule in plain words.

Today the header gives playabilitySummary for the measured figures, playabilityMisses for the figures that fall short, and playable, which is true when there are no misses. Nothing turns the thresholds themselves into words. So the batch summary only counts playable and rejected maps, and the candidates dialog shows figures without the bar they were measured against. I am declaring one function next to the others, playabilityRule(const PlayabilityThresholds&). It speaks in the same voice as the misses, and both the batch run and the Qt dialog call it. That way the wording cannot drift between two hand-written copies.

The standing-places minimum is always part of the rule. Reach, pad reach and course width only appear when they are above zero, because most types do not ask for all of them. Fractions are rounded to whole percentages. A test should pin the bare case, the case with both reach figures, and the course-width case, with exact strings.

The batch output looks up the type row by command name. The dialog looks it up by list position and gets a label. Those are callers in other files.